Worker threads in the dialogs need to update controls, such as enabling or disabling a button. Today a dialog offers no way for them to do this without touching widgets off the window thread. Workers need to hand such changes to the window thread, both fire-and-forget and waiting until done. Tasks posted for a dialog that has since been destroyed must never run.

Today CDialogWindow gives workers postMessage, which queues a DialogMessage onto m_mailbox and routes it on the window thread. It also has sendMessage, but that is for the window thread only. Neither lets a worker run an arbitrary change to a control. A worker would end up calling widget methods from its own thread, which Qt does not allow. I'll add two calls. The first queues a std::function on m_mailbox with Qt::QueuedConnection. The second uses Qt::BlockingQueuedConnection for a worker that needs the result before it goes on. Reusing m_mailbox means the destructor's m_mailbox.reset() drops any tasks still pending for a dialog that is gone. That is also why I'm not posting to the widget. For the same reason, m_initialised is cleared first, so nothing is routed to a handler whose derived part is already destroyed.

The wait form needs care. Called on the window thread, a blocking invoke would deadlock, so it runs the task at once when the current thread is the mailbox's thread. From a worker it relies on the window thread never blocking on a worker for longer than the close protocol's 100 ms. The header also needs <functional>. Tests should check four things. A worker's wait-form task runs on the window thread and its effect is in place when the call returns. The queued form lands later. The wait form is immediate on the window thread. A task posted just before the dialog is destroyed never runs.